The test file covering how the translation file is loaded does not follow the project's formatting rules. Its includes are not in alphabetical order. One table entry is wrapped differently from what the formatter produces. The trailing comments in a struct are misaligned. As a result, running the formatter over the tree yields a noisy change in this file, and a formatting check would flag it. The file should come out unchanged under the formatter, with no change in behaviour.

The file includes "cx/cxClasses.h" and "TavroPlugin.h" after the U_ headers, which breaks the case-sensitive alphabetical sort the formatter applies. TavroPlugin.h belongs first, and cx/cxClasses.h sorts after bdetest.h because c comes after b. The "three languages" case in the TranslationFile test table is wrapped so that `true, "b", false` sits on its own line. The formatter packs as much as fits within the column limit onto the long string line and moves only `false` down. In the struct that describes host and beside loads, the trailing comments have one space too many before the `//` and need to be pulled in by one column.

I am only reformatting, not reordering the includes by hand into logical groups. A hand-made grouping would be undone the next time the formatter runs. Nothing in the cases, the expected strings or the booleans changes, so the tests should assert exactly what they did before. The one thing to confirm is that no include depends on a macro or declaration from a header that previously came before it. Moving TavroPlugin.h to the top is the change most likely to expose a missing include of its own. A build and a run of the TranslationFile tests will confirm the order is harmless. Running the formatter again afterwards should leave the file untouched.